Evaluating the many edge-deleted subgraphs of a tree is slower than it should be. Each evaluation takes a whole removed-edge array, and the degrees are recomputed from scratch every time. The evaluator also holds Int128 working arrays that every pass pays for, even when the counts fit in smaller integers. Callers that change one edge at a time want evaluations that follow those changes cheaply and keep the same results.

Right now ForestEvaluator::Evaluate receives a full `removed` vector for each subgraph. The evaluator owns working arrays for degree, size, component size and the free and matched matching counts, with those last two stored as Int128. Because the edge set comes in whole on every call, the degrees have to be rebuilt each time. My plan is to keep the removed flags inside the evaluator and change them one edge at a time with TakeAway and PutBack. Each edge is named by the child vertex that owns it, so both endpoints' entries in degree_ can be adjusted right there and stay current. Evaluate then becomes const and makes a single pass from the leaves up.

The edge cases need care. Taking away an edge that is already gone, or putting back one that is present, must leave degree_ unchanged, so both calls check the flag first. The root owns no edge, so both calls must ignore it. I am templating the pass on the count type so small trees can run on narrower integers. That means the size, component size and matching-count arrays move into the pass and are no longer members. All callers of Evaluate(removed) have to switch to the new calls. Tests should check that any sequence of take-aways and put-backs gives the same indices as evaluating the same forest built fresh, and that repeated or root calls are no-ops.